Alphabet names given on the command line have to be typed exactly, with the exact case, so "Base64URL" is not accepted. When a name is mistyped, the tool treats it as a set of literal digits and reports a confusing alphabet problem. Names should match whatever their case. A mistyped name should instead get an "unknown alphabet" message that suggests the closest real name and points to --list-alphabets.

At present find_named_alphabet walks named_alphabets() and returns the first entry whose name equals the input exactly, so any difference in case misses. To suggest a name for a typo I need a closeness measure anyway, so I am writing a small Levenshtein edit_distance that compares characters through tolower. It keeps a single row and a running diagonal. A case-folded exact match is then just distance zero, and lookup is case-insensitive with no second comparison routine. nearest_alphabet_name begins at the first alphabet and moves on only when a later one is strictly closer, so ties go to the earlier entry in the list and the result is stable. It assumes the list is never empty. Computing the distance per name is cheap because the list is short.

The option parser then has to decide when a rejected value is a name rather than digits. It probably checks that the value is alphanumeric or contains '-' and that its length differs from the radix, then uses nearest_alphabet_name in its message. Tests should cover mixed-case names resolving to the right alphabet, a one-letter typo suggesting the intended name, and a tie resolving to the earlier entry. Another check is that default_alphabet's lookups of "base64url" and "bitcoin" still succeed.